Recorded frames always get names like 000000.bmp, 000010.bmp, and there is no record of which file came from where. Users want to set the file name pattern in the Option dialog, using placeholders such as {frame}, {frame:N}, {count}, {name} and {time}. They also want the choice to have a recording list its files in frames.csv. A pattern that could give two frames the same name, or that holds a bad character or an unknown placeholder, should be refused with a clear reason. The dialog should then stay open so the pattern can be fixed, with nothing half-saved.

Today the Option dialog's accept() writes every option straight into the settings and then saves them. Recording names files only by frame number, which is what the existing test expects when it records every tenth frame of a clip and gets 000000.bmp through 000030.bmp. The settings are gaining a pattern stored under the "FileNames" string and a new OPTION_MANIFEST entry. RecordingFormatOf carries both into the recording. The dialog needs a field for each, and this test file needs a case that drives them through the real dialog, not only through the settings.

The deciding choice is where a bad pattern gets caught. I could let it through and fail when Record runs, but then the user learns of the mistake mid-recording and far from where they typed it. I check it in accept() instead, before anything is stored. Parsing happens there through FileNamePattern::Parse. On failure the dialog shows ErrorMessage of the error, puts focus in the field, selects its text and returns without closing. Checking first matters. If the other options were stored before the refusal, the manifest box could turn on while the old names stayed. The user would also see a dialog that looks cancelled but is not. A pattern that is already in the file but no longer parses falls back on load to a default FileNamePattern, so the settings never hold one that can't be used.

The test opens a three-frame raw AVI named clip.avi and sets a target folder. It opens the Option dialog and checks that the field starts as "{frame}". It types "{name}", which has neither {frame} nor {count}, ticks the manifest box and presses OK. At that point the dialog must still be visible and exactly one message must have been shown. That message must mention {count}, as the NamePatternNoNumber wording does. OPTION_MANIFEST must still read 0, which proves nothing was stored early. The test then enters "{name}-{frame:2}", presses OK, and expects OPTION_MANIFEST to be 1. Recording must then produce clip-00.bmp, clip-01.bmp, clip-02.bmp and frames.csv. That one assertion covers the name placeholder, the two-digit width and the manifest file all at once.

While editing this file I also move the png_codec and contact_sheet_dlg includes into sorted order. I rewrap the contact-sheet test's withDialogOf call the way the formatter lays it out. Neither changes behaviour. The character and placeholder refusals have their own messages in ErrorWords. They probably deserve pattern-level tests near the parser rather than more dialog cases here.